The Get twins of the REST scopes (backup servers, nimbrel providers, backup jobs, job sessions) each throw their own way when the matching Find comes back empty. Some build the error text eagerly on every call, even when the lookup succeeds. Some format the id by hand. One backup job message lacks its closing bracket. The backup server scope imports a `Found` helper. I want one shared way for a Get to fail on an empty Find, with the message built only on failure. Messages should keep their current wording, so callers and logs read the same.

In this scope, every Get calls its Find and passes the result to `internal::Found` together with a message. Get, GetForBackupJobs, GetOfOwner, GetByFQDN and GetIdByName all work this way. Where the message holds an id or name, it is built with string concatenation before `Found` runs. So even a successful lookup pays for `id.ToStr()` or a copy of `fqdn` or `name`. The job session scope keeps its own local `Found` with a different signature. The backup job scope mixes inline `if (!id) throw` with a call to `FoundOrThrow` whose message leaves the bracket open. The pattern is identical each time; only the spelling differs.

I am putting two `FoundOrThrow` overloads in the shared converter helpers header. The general one takes the Find result and a callable, and calls it only when the pointer is empty. Its enable_if on `std::is_invocable_v<M&>` keeps a plain string argument from being treated as the callable. The second takes a head, a `CUuid` and a tail, and forwards to the first with a lambda, so the common "by id #[" case reads cleanly. I am not keeping `Found` with a lazily built string. That would leave two helpers, and every name-based caller would still concatenate up front. A callable is the simplest way to defer the work.

In this file, `using internal::Found` goes away. The id lookup uses the head/id/tail overload with "]". The two parameterless messages become lambdas returning string literals, which the general overload wraps in `std::string`. GetByFQDN and GetIdByName capture by reference. That is fine, because the lambda runs inside the call while `fqdn` and `name` are still alive. The returned pointer is moved through unchanged, and `*` on the result of GetIdByName only happens after the empty check. The nimbrel, backup job and job session scopes need the same treatment. Job sessions keep their trailing "]." and the backup job Get gains its missing "]". The old `Found` in the shared internals probably has no remaining users, but that still needs checking before I drop it.

Tests should pin the exact messages: the id case formats as head plus `id.ToStr()` plus "]", and the FQDN and name messages stay as they were. Each Get should return the Find result untouched on success, and a message callable should not run unless the result is empty.